The caption reader in CopyEntryCaptions strips blanks from the semicolon-separated header cells with its own inline index arithmetic. That duplicates what the shared text helpers already do for trimming. It should use the common trimming routine so there is one definition of "trimmed", with the same headings as before.

Right now, for each comment line starting with "//" that holds at least two semicolons, CopyEntryCaptions splits the text after the slashes on ";". Each cell is trimmed by hand: find_first_not_of(' ') and find_last_not_of(' ') give the bounds, an all-blank cell is dropped, and the rest is copied into headings. The result is compared with the near-field list (Freq, Pwr, E_H …). The text library is getting a view-returning Trimmed over a CharSet and a CharsOf builder. TrimSet itself becomes a wrapper around Trimmed, so the hand-rolled version here is a second copy of the same logic.

I'll build a static blank set once with CharsOf(" ") and trim each cell with Trimmed. Empty views are skipped, and the rest are emplaced as strings. The behaviour should match exactly. Only spaces count as blanks, not tabs, and all-blank cells still vanish. The view points into the cell, which lives for the loop body, and emplace_back copies it before the cell goes away. A test should pin down that " Freq ; Pwr ;…" with padding and empty cells still matches the near-field headings.